Repeated evaluations with the NUFFT evaluator pay two costs on every call that do not shrink after the first call. First, each step that keeps a kernel table (w values per point) allocates a fresh buffer, so its pages are faulted in again on every call. Second, the per-point phase factors at the centre frequency are computed one at a time with a double-double reduction followed by scalar cos and sin. Steady-state calls should reuse earlier table memory, bounded the same way pooled workspaces are, and compute the phase factors with the same fast, accurate anchoring the direct sums already use.

Right now `place_body` fills `ps.table` with a fresh `complex_buffer(np * kWidth / 2)` whenever `keep_table` is set. The `Positions` holding it is probably short-lived, so the memory is freed at the end of each evaluation and reallocated on the next. For large point counts this table is big, and touching new pages costs a fault each time. Workspaces already avoid this: `WorkspacePool` keeps released ones, newest last, up to `kPooledBytes`. The tables should get the same treatment.

I will put the tables in that same pool instead of building a second structure. They then share its mutex, the pre-fork lock and unlock in `lock_pool_for_fork` and `unlock_pool_after_fork`, and the `open` flag the destructor clears. The pool gets a vector of (doubles, Buffer) pairs and its own `table_bytes` count. Taking a table scans from the newest entry and needs an exact size match. Sizes repeat across calls on the same plan, and an exact match avoids having to track capacity separately from use. On a miss it allocates `complex_buffer((doubles + 1) / 2)`, which rounds an odd count up. Giving a table back drops it if the pool is closed or if the table alone is larger than `kPooledBytes`. Otherwise it appends the table and evicts the oldest entries until the total fits again. The evicted buffers go into a local vector declared before the lock guard, so they are freed after the mutex is released.

`Positions` has to return its table when it is destroyed, so it gets a destructor that calls the give function with its stored size. That makes copying wrong: two copies would return the same buffer twice. I delete the copy constructor and copy assignment and default the ordinary constructor. Because the destructor is user-declared, the type loses its implicit move as well. Every place that constructs or returns a `Positions` therefore needs to be checked to confirm it relies on guaranteed elision and never on a copy or move. The functions are declared ahead of the struct and defined after `workspace_pool()`.

For the phase factors, the loop currently runs `dd::cycles`, a two-part multiply by 2π, and `std::cos` and `std::sin` for each point. The direct sums already have `fast_anchor`, which does an exact reduction and stays within 1.5 units of 2^-53, eight points at a time. Using it here makes both paths produce matching anchors and vectorises the work. It writes separate cos and sin arrays, so the workspace gains `cos` and `sin` vectors sized to the point count, and I interleave them into `phase` afterwards. `workspace_bytes` has to count those capacities too, or the pool's byte cap will undercount what it holds.

Edge cases: a zero-point step asks for a zero-double table, which should still work. A table returned while the pool is shutting down is simply freed. After a fork, the child's pool still holds the parent's tables, which is the same situation as it already has with workspaces.

Tests should check that two consecutive evaluations give identical results, which shows that reusing a table whose contents are stale is harmless because every entry is rewritten. They should check that the phase factors agree with a double-double reference within the stated bound. They should check that the pooled table bytes never exceed `kPooledBytes` when many differently sized plans run one after another. A threaded test should take and give tables concurrently.